When a chart has more rows than it can show, the extra rows are folded into a trailing "其他(共N项)" point. Today that point simply takes whatever comes after the first rows in grid order, so a large amount late in the list can vanish into 其他 while tiny early ones get their own bar or slice. The chart should keep the largest amounts and fold only the smallest. Bar, line and point charts should still follow the grid's row order. A pie should put its slices largest first, and each slice label should show its share of the whole as a percentage, not only the amount.

Right now `Summarise` takes the first `maxPoints - 1` labels and values in row order. It then sums everything from index `maxPoints - 1` onwards into a last point labelled "其他(共%1项)". If `n <= maxPoints` or `maxPoints < 2`, it returns the rows untouched. So which rows survive depends on where they sit, not on how big they are, and that is exactly backwards for a summary. The pie labels in `rebuild` are built inline as label + ": " + `ValueText(value)`, so a reader has to work out shares by eye.

My plan is to choose by size and then decide on presentation separately. I fill an index vector with `std::iota` and sort it largest first when cutting. The comparator breaks ties by the earlier row, so the result is repeatable. The first `maxPoints - 1` indices are kept, and the rest are summed into 其他, which stays last. A new `Order` parameter says how the kept points are shown. `Rows` sorts the kept indices back into ascending order so the axis follows the grid. `Largest` leaves them sorted by size, and it also sorts when there is no cut at all, so a small pie still reads largest first. I put the ordering in `Summarise`, not in the panel, because then both concerns live in one pure function that is easy to test. Defaulting `Order` to `Rows` in the header keeps the existing call shape valid. `SetData` then passes `Order::Largest` with `kMaxSlices` for a pie and `Order::Rows` with `kMaxPoints` otherwise.

For the labels I add `SliceLabel(label, value, whole)`, which formats "name: amount (share%)" with one decimal. It reuses `ValueText` for the amount. A negative value, such as a refund, is drawn as a zero slice, so its share is clamped to 0. A `whole` of 0 or less gives 0.0% instead of dividing by zero. The amount itself still shows the negative number. `rebuild` passes its existing `sum` as the whole, which is probably the total of the non-negative values it already uses for label visibility; I should confirm that.

Edge cases to keep straight: a negative value sorts as the smallest, so it is the first to fall into 其他. Equal values keep the earlier row. `maxPoints < 2` still never cuts. The 其他 count now comes from the size of the folded set, which matches the old `n - maxPoints + 1`.

Tests should cover `Summarise` with a data table: few points left as they are; few points under `Largest` reordered; a cut with both orders, where the large values sit at scattered row positions; ties; and a negative value. `SliceLabel` needs a plain share, a repeating fraction, a negative value and a zero whole. The existing pie check in `eachKind` looks at `slices()[2]` with the old label. It has to move to `slices()[0]` and expect the percentage suffix.